Built-in window classes such as buttons, edit controls and menus have to exist before an application creates its first window, and they have to come back after the test harness resets window state. Today the window table starts empty, and a reset leaves stale handler and menu state behind. Per-window system menus also outlive their windows.

Right now windowTable() returns a function-local static WindowTable that starts empty. resetWindows() clears topLevels, nextAtom, focus, active and capture, but it leaves the table with no classes registered. I want the system classes registered as soon as the table is first touched. A lazy initializer that builds a new WindowTable and calls registerSystemClasses on it does this in one place. Heap-allocating the table and never freeing it also fixes a teardown-order risk: window procedures can run after function-local statics have been destroyed, and a leaked table avoids that. I register inside the initializer rather than at each lookup site because every path that reaches the table goes through windowTable(). That includes code registering classes from another translation unit.

On reset I re-register the system classes while the table lock is still held. After that I call resetHandlers() and resetMenus() so the control and menu modules don't keep state that points at dead handles. forget() also has to drop the window's system menu with forgetSystemMenu. I put it after windowGone and before the driver window is destroyed. That needs the controls, handlers and menu headers. A test should create a standard button or edit class before any user registration, call resetWindows, confirm those classes still resolve, and check that destroying a window frees its system menu.